The stats window's "export as" flow (save dialog, default suffix, writing the file, the "导出成功！" message) lives only inside that window. Other windows, such as the audit log or receipt-gaps views, need the same export button behaviour. They should share one flow, not copy it.

Today TfrmStatBase::chooseFile either calls the injected m_chooseFile or builds a QFileDialog. That dialog is named sSaveDialog1, opens in the documents location and takes the format's filter and default suffix. exportGrid then adds the suffix with ExportFormats::WithDefaultSuffix, runs ExportRunner::Run and shows the success message through ADOHelper::ShowInfo. None of this depends on the stats window apart from its parent widget, its table, its proposed name and its injected chooser. Other windows that export would have to copy it, or depend on TfrmStatBase. So I am moving the whole flow into the ExportRunner namespace as ExportAs, with the SaveFileChooser alias defined there. TfrmStatBase keeps its alias as a typedef of that one, so setSaveFileChooser and existing tests keep working unchanged.

The header now includes ExportRunner.h, and the private chooseFile declaration goes away. Edge cases to keep: an empty chooser result means the user cancelled and nothing happens; a Run that returns false shows no message. A test should inject a chooser, check the written file and its suffix, and check that cancelling writes nothing.